Today, preparing the root locus writes the loop switches and the merged loop straight into the shared system document. Root-locus queries then read that document. Point queries (gain and angle at a point), cursor readouts and status should stop mutating or depending on the live document. They should read the loop that the root-locus window decoded for itself, so the other domains' state is left untouched.

Right now PrepareRootLoop takes a mutable SYSDATA. It calls ApplyLoopSwitches and UpdateLoop on it, so the shared document ends up holding the root-domain merge. LocusGain, ArgDegrees and AngleDeficit then take that document, and CmdLocus passes Sys() to them. This only gives the right answer because of that side effect. I'm making PrepareRootLoop take a const document and store a decoded Loop in rec->decoded. The point functions then take that Loop and read loop.model. In the locus command's point branch, both the reported gain and angle and the RepeatTimed body have to pass rec->decoded instead of Sys().

The order matters: PrepareRootLoop runs first and returns systemError on failure, so rec->decoded is filled before it is used. Other callers change along with this. CursorAt loses its document parameter, RootStatusAt takes a const document, and the tests switch to rec->decoded. A test should check that the gain and angle at a point match the values from the decoded loop, for example gain 1 at -2 and an angle of -180. It should also check that these hold when the shared document was never merged for the root domain.